PDFs with JBIG2-coded pictures, such as the MMR-coded scans that scanners commonly produce, are not handled properly today. Extracting pictures from such a PDF should give an image whose pixels match what poppler decodes from the same stream. A JBIG2 picture that claims an enormous size must stay within the same time and memory bounds already enforced for huge inline and JPEG pictures. When the interpreter leaves out such an oversized picture object, it should keep reading the page, so that text after the picture still comes out.

The driver tests build their PDFs through testutil::MakePdfFixtures from a spec string that lists named fixtures. The test PicturesThatClaimHugeSizesStayWithinBounds runs the tool over hugeinline, hugejpeg and hugejpegrgb with every type from 1 to 6. It holds each run to a 60-second limit and the children to about 1.5 GB of maximum RSS. For type 3 it checks only that the text above the picture survives. Nothing covers JBIG2, so a scanner-style PDF has no coverage and no bound on a decoder that takes the claimed dimensions at face value.

I need two fixtures: a plain jbig2 document and a hugejbig2 one that claims a giant size. The fixture generator has to learn to write both, which probably means an MMR-coded stream, and that change is outside this file. The decode path needs a ceiling on claimed dimensions similar to the JPEG one. When it refuses a picture, it should drop only that XObject and not stop interpreting the page. I will check how the existing JPEG guards do this and reuse that approach.

The text check in the bounds test gets stronger. For the XObject fixtures, type 3 output must now also contain "A line below the picture." hugeinline stays exempt because an inline picture has its data inside the content stream, so skipping it still ends the page. I leave that behaviour as it is and note it in a comment, not paper over it. I keep the check under the existing status == 0 condition, so it applies only when a run succeeds.

For correctness I compare against an independent decoder instead of storing a golden image. The plan is to run the tool with --protocol --type 4 --extract, expect jbig2/Page1_1.jpg, and then dump the reference with pdfimages -png. ImageMagick's compare -metric AE with -fuzz 25% counts the pixels that differ beyond JPEG loss, and it prints that count on stderr, hence the 2>&1. The count must be exactly "0". The fuzz absorbs JPEG ringing on bilevel edges, but an inverted polarity (JBIG2's 1-is-black against DeviceGray) or a wrong row stride would still fail. This means pdfimages and compare must be present where the tests run.